With Fit To Size, when the limit is too small for a watchable picture at the full size, the row falls back to a smaller picture at the profile's quality. If that output fits, it is kept even when it fills only a fraction of the limit, so the file ends up far smaller than asked. The rate retries can also stop well short of the limit. Fitted outputs should land close to the limit, within the usual nine-tenths, while never going over. A sound-less source should also get a failure message that does not claim a sound rate.

Today `FitPlan::next` handles the quality stages first. When `m_budget.neededBytes` is set (no watchable rate), an `AtQualitySmaller` output that fits is accepted at once with a "not filled up to the limit" note, however small it is. `qualityPass` also turns off `statisticsServe` whenever `neededBytes` is set, so that pass leaves nothing for a rate pass to use. In the rate stage, a fitting output is accepted when it is full, has no picture, or when `m_tries + 1 >= kMostTries`. An output that goes over fails once `m_tries >= kMostTries`. On the last try, after going over, it falls back to `m_fittingKbps`. The next rate comes from `correctedVideoKbps`, kept between the rates that fitted and went over. So a held-last-frame phone clip or a truncated file can end at a size well below 90% of the limit, and the new batch test would fail on that.

I want the smaller picture that fits with room to spare to be filled. When the stage is `AtQualitySmaller`, the budget leaves more than 1 kbit/s, and the output is under `kFullShare` of the limit, I move into the rate stage. That quality output is kept as the known fitting point. Its picture rate is worked out from its size, taking off the container overhead and the sound bytes and dividing by the seconds. The first rate tried is at least one above that, taken from `correctedVideoKbps`. The point is flagged `atQuality`. If the plan later falls back to it, it reruns `qualityPass(true)` rather than a rate pass, and the note is the quality note. That note moves into `qualityNote`, chosen by stage, because it is now written from two places. Because a rate pass can now follow this quality pass, `statisticsServe` must no longer depend on `neededBytes`.

To reach the limit reliably, the fitting and over points keep their byte sizes as well as their rates, not just the rates. Once both exist, the encoder's own sizes are a better guide than the estimate. I take a straight line through the two points and aim at `kAimedShare` of the limit (0.95), clamped strictly between the two rates. That sits above the full share and leaves a margin for encoder error. I could keep correcting through `correctedVideoKbps` alone, but it uses only the last measured size, and with only two retries it often stops short.

The fallback also changes. A fitting output is now accepted when full, without picture, when `m_tries >= kMostTries`, or during the fallback run. An output that goes over fails only if no rate has fitted, if this was the fallback run, or if the picture rate is down to 1. Otherwise, once the tries run past `kMostTries`, or when the fitting and over rates are within 1 kbit/s, one more run is made at the fitting rate. `kMostTries` stays 3, but up to one extra run can follow. `ratePass` sets `weightAfter` to 0 on the fallback run, since nothing comes after it. The header comments need to say this.

For the failure message, a `soundKbps` of 0 should read "without sound" instead of "with 0 kbit/s of sound". So the sound phrase becomes one argument chosen by whether the rate is above 0.

The test should check that each fitted output is at most the limit and at least nine-tenths of it, with the expected decodable length. It should cover the header-less recording, the cut file, a clip whose last picture is held for a long time at a limit that forces a smaller picture, and a truncated FLV at a small limit. I should also check a case where the last retry goes over and the run falls back. That includes the case where the fallback is the quality pass, where the rerun should give the quality note and not fail.